In the test that checks every trap created from MIBs can be sent, one range-for header over the two trap kinds runs past the project's line-length limit. It should be wrapped to conform, so formatter checks pass. Behaviour must stay exactly the same.

In the EveryCreatedTrapIsSendable test, the loop that goes over traps::TrapKind::V1Trap and traps::TrapKind::Notification has its whole header on one line. Inside the nested blocks that line is too long for the column limit the project probably applies through its formatter. Nothing is wrong with the logic. For each prepared trap, the loop body still builds a PDU for each kind with buildTrapPdu and checks the result. I only need to wrap the line.

I break the line after the colon and indent the braced initializer list so it lines up under the `const` that opens the loop declaration. That is the break a formatter would most likely choose. I could rename the variable or pull the list out into a named constant, but either would change more than the layout needs. The loop keeps the same two kinds in the same order. No new test is needed; the existing test should run and pass as it does now.